A script or command line cannot add an agenda item while Kestrin is already running in the tray. It should be able to hand the item to the running copy. That copy should check it exactly as the entry box does, refuse bad input with the same messages, and show the new item at once.

Today the store can only take an item that has already been built through `add(const AgendaItem&)`. The entry box does its own checking before that. A request arriving over the running copy's socket carries only strings: the text, a set date that may be empty, and a finish date. So I want one store method that runs the same checks in the same order. It calls `checkAdd()` first, so a table that was not loaded properly refuses. Then it calls `checkEntry(text, nullptr)`, which covers duplicates and empty text. Then it parses the dates with `DateText::parse`. An empty set date means the day passed in as `today`. Any date that fails to parse is refused with "请输入有效日期！".

I take `today` as a parameter rather than reading a clock inside the store. That lets the panel pass `m_services.clock.today()`, and tests stay deterministic. The duplicate check reads the table in memory, so the panel has to reload it when the file changed on disk, before calling the store. After a successful add it reloads again, but it leaves an entry in progress untouched. A test should pin down several things: the count and tray tip update, a second identical add is refused with "此日程已经存在!", and an add made during entry leaves the typed text alone and shows once entry ends.